The Korean analyser fails to read the fused pronoun forms 내게, 내게서, 내게로, 내게는 and possessive 내 as 나, and 네게 as 너. These are everyday forms and should get a pronoun reading. 네 alone (usually "four") and 내니라 (from 내다) must not get one.

In tryMorphs, pronounNa today only serves to skip the 이/가 morph for 나 and 너, so that 나가 is not read as 나 plus 가. Nothing produces the fused shapes: 가 becomes 내가, 에게 becomes 내게, 의 becomes 내. Because lastMayChange ignores pronounNa, the early check that a morph must start with the target's next initial can also drop these candidates. My plan is to move pronounNa above lastMayChange and include it there. Then, instead of plain join, I call a helper that rewrites the vowel to ㅐ or ㅔ.

I melt only for 나, 너 and the morphs 가, 에게…, and 의, and 의 only for 나. 네 alone stays out. 가 gets only the fused form, while 에게 and 의 keep the plain join too. For 에게 I drop the first two jamo (에), so 에게서 gives 내게서 and stays labelled 나+에게서. Tests should cover each form, the negatives 네 and 내니라, the 내다 reading of 내게, and the parts string.